The bit error test keeps running totals of bits checked, bit errors and synchronisation losses. The per-second timeline ignores all three, so a user cannot see when errors happened during a run. Each timeline second should show that second's test counts, and merged seconds should add them up.

TimelineEntry::between takes the difference of two counter readings for each field, covering frames, errors and bytes. TimelineEntry::absorb then folds a later entry into this one by summing those fields, and it takes the maximum of the round-trip percentiles. The counters now carry cntBits, cntBitErrors and cntSyncLosses. They are unsigned, and the ledger sets them from the checker's totals rather than adding to them. A loss of synchronisation takes the checker's window back, so these totals can go down between two readings. If I subtracted them as unsigned values, a drop would wrap around to a huge number.

So I cast both readings to qint64 before subtracting. The entry's bits, bitErrors and syncLosses are signed fields, commented as below 0 where a resync took back more bits than that second compared. In absorb I just sum them. That way a negative second cancels part of the gain before it, and the merged entry still matches the difference in totals over the whole span. Consumers such as errorsOf clamp negatives to zero themselves. A test should take two readings where the second has fewer bits than the first and check that the entry's bits come out negative rather than wrapped. It should also check that absorbing consecutive entries gives the same result as between over the whole span.